Drawing only what changed between frames depends on a separate kept copy of the picture. The back buffer is restored from that copy before a frame, copied back into it after a whole frame, and reads between frames go to it. Where that copy cannot be made, probably on drivers without framebuffer objects, every frame is drawn in full. I want the render device to keep its picture in the window's back buffer and show its frames itself, without a host swap, whenever the host can show parts of the back buffer. Straight frames stay swapped by the host. Switching back to drawing changes must never build on a swapped buffer.

Today `FramePresenter::begin` logs a frame only when the mode is `kChanges` and `picture_.supported(context_)` holds. The picture lives outside the window. `restore` copies it into the back buffer when a frame has no opaque cover. `drawWhole` copies the whole window back into it. `prepareRead` binds it for reading between frames, since the back buffer may have been swapped. So a whole frame ends with the host swapping, and the test expects `takePictureKept()` to be false for the first frame and for a partial one. This costs full-window copies and ties the feature to a second buffer the driver must support.

Once the host can show a rectangle of the back buffer without swapping, the back buffer itself can hold the picture. A frame with no opaque cover then simply draws over what is already there. `drawWhole` reduces to drawing from `std::max(realized_, coverIndex())`, and `restore`, `preparePicture` and `prepareRead` go away. `ReadPixels` then only needs `realize`, so a read sees what a logged frame has drawn so far. I could keep the old picture as a fallback. But it is the very dependency I want to remove, and having two places to hold the picture would make it unclear which one is current.

The condition for logging becomes `kChanges`, a positive size, `hostCanShowBackBufferRects()`, and no resize on the same context. A resized window gets new buffers at its next swap, so that frame has to be drawn straight. Whenever a frame is not logged it is swapped, and the back buffer holds nothing usable afterwards. So `previousValid_` must be cleared there, and the next logged frame must be drawn whole. `show` converts a rectangle to rows counted from the bottom for the host call. The host glue in the hook header needs the two new functions, and the comment on `hostKeepPicture` now describes the window already showing the picture. The picture-display test has to read the back buffer before its second, straight device draws into it, then write it back. Its printout should count straight frames too.

In this device test, every logged frame now tells the host not to swap. That covers the first whole frame, kept frames and partial frames. After `notePictureLost` the frame is still whole, and I drain the kept flag so the straight section starts clean. The `expectedAt` parameter of the helper was always red, so I drop it.

The test should pin down five things. The first frame is `kWhole` and kept. An unchanged frame is `kKept` with zero `glDrawCalls`. A moved frame is `kPartial`, covers less than half the pixels, shows black where the square was, and is kept. In `kFull`, frames are `kStraight` and not kept. The new case is the last one: after straight frames, switching back to `kChanges` must give `kWhole`, never a partial frame built on a swapped buffer.